When DXF text is brought into the kernel, a character past U+FFFF or a malformed byte currently turns into a literal '?'. That looks like a real question mark and cannot be told apart from one. Such characters should instead show as a visible missing-character mark. Characters GBK lacks should still survive as escapes.

Today the codec's append_code caches and appends whatever qm_gbk_escaped_char gives for a code point. That is GBK bytes, a "\U+XXXX" escape, or '?' for characters past U+FFFF and for U+FFFD, which is what next_utf8 produces for each malformed byte. The '?' is the problem: it is indistinguishable from a genuine question mark. The shared text helpers now define a kernel text form in which those cases become kQmNoCharacter, a byte GBK never uses. qm_gbk_text_of_code also sends lone surrogates there. I switch the call to qm_gbk_text_of_code rather than patching the old helper locally, so DXF import agrees with the BSTR and path code that read the same form back.

The qm_text include moves to quotes. cstdio goes, since escape formatting lives in the shared helper now, though I should check nothing else here still needs it. I also note on next_utf8 that U+FFFD becomes the missing mark. Tests should pin the following: a bad byte and an astral character each yield the single byte 0xFF, a GBK-less BMP character yields an upper-case escape, and ASCII passes through unchanged.